The login tests still name their file-scope constants in the old "k" prefix style (kDown, kUp, kSelectPrompt, kDomainPrompt, kWelcome, kStarting, kWarning). They also refer to the shared fixture's file-name constants the same way. The rest of the test suite is moving to upper-case snake names for constants. The fixture already exposes names like REGISTER_PATH and TOKEN_PATH in that style. These tests should follow the same convention so readers don't meet two naming schemes side by side. The formatting should also match what the formatter produces. No test behaviour should change.

The login test file defines its constants in an anonymous namespace with a leading "k" and camel case. There are the arrow-key escape sequences, the site selection prompt, the custom-domain prompt, the welcome line, the OAuth starting message and the long environment-key warning. Nearby test code uses upper-case snake names for constants, such as SITES and LocalOAuthServer::REGISTER_PATH. The companion test files are being renamed the same way: TOOLS_LIST, INITIALIZED, WAITING, DONE, SHOWN and HIDDEN. So this file is the odd one out.

The fixture-side constant is also being renamed. The OAuth world's registration file name is becoming OAuthWorld::US_REGISTRATION_FILE, and the other test file now uses US_TOKEN_FILE as well. That means the one place here that refers to OAuthWorld::kUsRegistrationFile has to follow, or this file will no longer compile. The header that declares OAuthWorld is where that rename lives. I should check that nothing else still uses the old spellings, and grep for kUs and the other k-prefixed names across the tests.

The rename itself is mechanical: DOWN, UP, SELECT_PROMPT, DOMAIN_PROMPT, WELCOME, STARTING and WARNING. Each use site changes with it. That covers the expect calls on the select and domain prompts, the send calls with the arrow sequences, and the warning string built into each non-empty expected output.

One thing to watch is line length. In the warnings test, the first case is currently wrapped across two lines. With WARNING being shorter than kWarning, the whole initializer now fits on one line, and the formatter will want it joined. I will let clang-format decide rather than hand-wrap. Other files in this batch get similar reflow. None of it changes meaning.

The values must not change, especially the escape sequences and the warning text, whose exact bytes the tests compare against program output. Only the identifiers change. The STARTING constant may not be used in the parts of the file I'm looking at. I keep it and rename it anyway, and I should check whether any later test in the file uses it, so no old name is left behind.

No new test is needed, because this is a pure rename with reformatting. The proof is that the suite builds and the login tests pass unchanged. That includes the list rendering, the arrow and j/k navigation, the wrap from first to last item, the custom-domain re-prompt, the yes/no confirmation and the warning in colour and pipe forms. A build failure would point straight at any reference I missed.